The filter list behind a Date column's button only offers "(All)", "(Custom...)", the blank entries and the column's distinct dates. To keep, say, today's or last week's log records, a user has to tick individual dates or build a custom filter by hand. The list should also offer the relative dates ("Today", "Yesterday", "Last week" and so on) as checkable entries. Ticking several should keep records in any of those periods, the same way ticking several values does. Relative dates and ticked values should replace each other rather than mix.

Today columnFilterList builds "(All)", "(Custom...)", optionally "(Blanks)" and "(NonBlanks)", then one entry per distinct value. checkColumnValues turns the checked values into Equal conditions. It removes the column's existing nodes and puts the conditions back: straight into the root when there is only one, or when the root is already an Or group. Otherwise it wraps them in an Or subgroup. It then sets criteria.active. A relative-date filter needs that same placement with InDatePeriod conditions, so I want to lift that body into a shared placeColumnConditions helper. Copying it would risk the two paths drifting apart.

For the entries, when bound->kind() is FieldKind::Date I loop over allDatePeriods. I derive the label from datePeriodWords by dropping the leading "is " (three characters) and upper-casing the first letter. "is last week" becomes "Last week", and the description still reads "Date is last week". This relies on every period's words starting with "is ". I should probably confirm that holds for all of them. An entry is checked when the column holds an InDatePeriod condition with that period, using the same holds helper as the blank and value checks. That keeps the negation handling consistent. The entries sit after the blank entries and before the distinct values, and the header comment needs to say so. FilterListEntry gains a DatePeriod kind and a period field.

checkColumnDatePeriods builds one FilterCondition::inPeriod per period and hands them to the helper. With none, it only removes the column's conditions and leaves the flag, as checkColumnValues does. Because each call replaces all of the column's conditions, a value check and a period check can't coexist. The list model therefore has to clear the other kind when one is checked. checkedValues must stop counting periods, and a checkedPeriods accessor is needed. The popup emits a periodsChecked signal, and LogGrid routes it to a new engine method. One thing to check: the engine's checkColumnDatePeriods probably ought to call requireGridColumn like its siblings do.

A test should open the Date list and check the labels and positions: "Today" at row 4, "Yesterday" at 5, "Last week" at 7. Activating two periods should give an or-description. Activating "(Blanks)" afterwards should replace them and uncheck them. Activating a period after that should clear the blanks check.